When a clerk prints a worker's dossier, the worker list loses its place. After a dossier run to its end, the filter is lifted and the list jumps away from the worker. Only "Retour" brings it back. The list should stay on the worker, with its filter, however the review window or dialog is left.

Today DossierPrinting::run reads Num_Ordre from the expatries table before it starts the dossier. It records m_wentBack when the review window's "Retour" is taken, and after the run it calls locate to return to that worker. The dossier's printing path seems to work through the shared tables and the print queries imprim and imprim1. It filters the tables and lifts the filters at the end, and that is why the worker list moves. The locate patch only covers the "Retour" path, so a completed run still leaves the list elsewhere, on worker 1 instead of 7 in this test. Rather than extend the restore bookkeeping to every exit, I'll have the dossier read its own rows into values through Query::readRows. Then the tables are never touched and run needs neither m_data nor the saved number.

Tests should pin down that the worker list stays on worker 7 whether or not the window is left with "Retour". The preparation test should also show that a filtered table, positioned on its last row, looks the same before, during and after the run. The tests that use imprim and imprim1 should move to local queries, and the dossier data should be checked through the row it holds.